The render loop needs a well-defined per-pass contract for the draw lists. Each pass should render the draw lists exactly once. If that rendering leaves an off-screen texture target bound, the renderer should switch back to the main screen target and clear it before carrying on. Without this, a stray off-screen target can leak into later drawing and into the next frame.

I want each loop pass to invoke the draw-list rendering hook once. When that hook leaves an off-screen target current, the renderer should restore the main render target, clear it right after, and end with no off-screen target. Whether the loop does this today still needs a look. The test fixture already offers CLoopRenderer with quitOnPass and a recording device that has Count and Find. I plan to add a SetDrawListPass hook so a test can stand in for the draw-list pass. Restoring only when a target is actually bound matters. Restoring every pass would add redundant SetRenderTarget calls, and I want the test to tell the two behaviours apart.

For the test, I use a counting pass that sets a fake texture via CRenderer::Current()->SetOffscreenTarget on its second call. I run three passes and check four things. The hook runs three times. "SetRenderTarget main" appears exactly once. The call right after it is "Clear 3 ff0000ff 1". GetOffscreenTarget is null at the end. The device call log is cleared after construction so setup calls don't count. The hook is reset to nullptr after the run so other tests aren't affected.